The screenshot tour covers the frame, the views and the project dialogs, but it never captures the generic result list or the two dialogs that set its look: the colour/visual setup and the column chooser. Regressions in how a bound list draws its columns, widths and selection, or in how those dialogs lay out, go unnoticed until someone opens them by hand. The tour should also produce images of a list filled with realistic site figures and of both setup dialogs, in the same theme pass as the other dialogs, so reviewers can compare them alongside everything else.

Today `TourTest::tour()` builds a `FrameFixture`, walks through commands and dialogs, and calls `Shot` on each widget under a fixed name. The last screenshots in that block are `dialog-project-open` and `dialog-project-save-as`. After them the test stops all work and switches to the silver theme. Nothing in the tour creates a `CXTListViewEx`, a `CListCtrlVisualSetupDlg` or a `CListColSetupDlg`. The list widgets are probably exercised only indirectly, inside views like `SitePopView`, and only with whatever data those views hold.

I want a list whose contents I control, so the image stays the same from run to run. That means no real lookups. A `CGenericTableData` filled with `SetText`/`SetLong` gives me rows without network or session state. Six rows of garden sites with derived numbers (PR as 7 − row % 4, link counts divided by row+1, and so on) cover text, integers of different widths and right-aligned figures. The column spec borrows the site popularity layout: `#`, URL, PR, Google Links, Alexa Rank, Alexa Links, with widths and the `f` marker on the first and last columns. I pass it as both the default spec and the available spec. I use the profile section "Site Pop View" so the list and both dialogs read the same settings. Selecting row 1 shows the selection colours, and a fixed size of 760×240 keeps the frame predictable.

I put this in a helper, `ShootLists(FrameFixture&)`, called right after the project dialogs. That way it runs in the same theme as its neighbours and `tour()` stays readable. A separate test slot would need its own fixture and theme setup for no real gain. The helper builds everything on the stack. The table outlives the list because it is declared first, so `BindTable(&table)` never points at a destroyed table during teardown. I still need to confirm that `CXTListViewEx` does not keep the pointer past its own lifetime.

For the column dialog I give `CListColSetupDlg::Options` a current spec that is a strict subset (`#`, URL, PR) of the available spec. That way both the "shown" and the "available" sides have entries, and the shot shows the dialog doing its job instead of one empty pane. The visual setup dialog is built with `true` for its flag argument. I should check what that flag enables so I know which variant the image records. Both dialogs take `f.frame.get()` as parent, like the project dialogs do.

In this pass the frame's work-area splitter also changes, from `QSplitter` to `CBKSplitterWnd`, and it saves and restores its own layout. The tour images of the main frame may shift slightly (the task panel's default width becomes 235 instead of 230), so the reference images probably need refreshing as well. The test should pin down the three new images by name: `list-bound`, `dialog-list-colors` and `dialog-list-columns`. It should also pin down that building them against the shared profile does not disturb the shots that follow after the silver theme switch.